Several driver test files each build their own copy of the registry hive fixture: the Orsa root key string, the VXIPNP framework path header, the VISAInfo section and the atomic write through a temporary file. These copies have already drifted apart, since one accepts extra VISAInfo values and a custom framework directory and another does not. I want one shared way for the tests to write the hive, so that a change to the layout is made in one place and every test agrees on it.

In this file, writeHive() reads CVVISA_REGISTRY, writes a .tmp file holding the registry header, the FrameworkPath entry pointing at CVTEST_FRAMEWORK_DIR, the Orsa root and VISAInfo keys, and one GPIB0 interface with a 7::INSTR device. It then renames the .tmp file over the target. The resource-manager tests carry a near-identical writeHive that also takes a path, a framework directory and optional VISAInfo values. Both files also define kRoot separately. The fix is to move the root string and the writer into a shared driver_hive header under cvtestdrv. kRoot then becomes a reference to cvtestdrv::kOrsaRoot, so the existing concatenations keep working without a second copy of the literal.

The shared writer needs three call forms. The common one takes only a body and defaults to the CVVISA_REGISTRY path and CVTEST_FRAMEWORK_DIR. A second takes an explicit path plus VISAInfo text, for the CreateOnOpen case. A third also takes a framework directory, for the noDriverInFramework child. In this file I keep the local writeHive() wrapper and pass only the interface body. The old function put a blank line after the VISAInfo key with nothing in it, and that exact spacing probably does not matter to the parser. The header and the layout should stay the same, and the rename-into-place step has to carry over so the daemon never reads a half-written file. The existing event and open tests should pass unchanged, and that is the check that the hive contents are equivalent.